The fuzz corpus maker and the picture unit tests each carry their own copy of the code that builds hostile picture files: little- and big-endian writers, BMP headers, PNG chunks with their check sums, GIFs and icons that claim a size, and the JPEG frame-size patch. The copies have already drifted apart, so a seed and a test meant to describe the same lie can differ in its bytes. There should be one definition of each forged picture, used by both, so that fuzz seeds and tests stay in step.

Right now the corpus maker builds every hand-made picture itself. It has le16, le32 and be32, a bmpHeader that writes the file header and info header together, crc32 and pngChunk, pngClaiming, gifClaiming, icoHolding, and jpegClaiming, which walks the JPEG markers until it finds a 0xc0 or 0xc2 frame header and overwrites the height and width there. Its encoded function drives QImageWriter through a QBuffer. The picture tests have their own le16, le32 and be32, a bmpInfo without the file header, bmpClaiming, another pngClaiming, and a GIF builder that takes the screen and image sizes separately. It is the same work written twice, and the two versions already disagree in small ways.

I plan to move the builders into one shared header, HostilePictures.h. The tests include it as support/HostilePictures.h and the corpus maker includes it as HostilePictures.h, so the fuzz build probably needs that directory on its include path. That still needs a check in the build files. I am not keeping one copy as the reference and pointing the other program at it. The corpus maker is a small program that can stop with std::exit, but a test must never do that. So the shared encodedPicture and jpegClaiming report failure by returning an empty array. In the corpus maker I keep a thin encoded wrapper and add a claiming wrapper. Each one keeps the old behaviour: it prints "cannot encode" or "no frame header" and exits with 1, because a seed that Qt's own encoder cannot write should stop the run.

The ICO seed with a BMP inside used to cut the first 14 bytes off a full bmpHeader. It becomes bmpInfo(100000, 200000, 32, 0, 0) followed by the same 64 zero bytes. bmpInfo sets the palette count to 2 only at 8 bits or fewer, so at 32 bits it writes 0, just as the old call did. The bytes should come out the same.

The two huge BMP seeds now use bmpClaiming. Its info header matches the old one, but its file-size field says 54 + 64, where the old bmpHeader with no pixel data wrote 54. The two seeds change in that one field. That is fine, and if anything more honest, but the checked-in corpus files will need to be generated again.

The corpus maker still calls bmpHeader with six arguments for the zero-width seed, and it still uses le32 inside bmpRle8. The shared header therefore has to export both of those. The test file's bmpRunLength will also build on bmpHeader. Other helpers the tests use, such as the separate-size GIF builder, probably belong in the same header, but I still need to look at the rest of the test file. The found_* inputs are not touched.

For testing, the existing picture tests already run every shared builder against the readers, so they cover the move. Beyond that, I want to run make_corpus before and after the move and compare the output. Only the file-size field of the two BMP seeds should differ. Everything else should match byte for byte. Running the maker should also still succeed with no error messages.